Today one picture that fails to decode in an H.264 or MPEG-4 Part 2 track ends the whole clip with "a picture cannot be decoded". This happens even when the file has a good key frame a little later. A file with one damaged spot should play on: the last good picture stays on screen until the next key frame, and the damage is reported once, with the time it starts. When no key frame follows, the clip should still stop with the same message as before. Tracks whose key frames cannot be recognised, such as H.263, should keep their current behaviour.

Right now `ReadVideoFrame` loops on `feeder_->Next`, and any status other than `kPicture` goes straight to `NoteStop(status)` and a false return. A `kFailed` from one bad picture is therefore final for the clip. The refused-feature cases (`refused_picture_type`, `refused_h263_option`) and a `VDEC_SIZE_CHANGED` result also come through `kFailed`. Those really are reasons to stop, and I want them to keep stopping. Only a plain decode failure should be treated as damage.

Going on after a failure is not just a matter of calling `Next` again. The samples after a broken picture are predicted from it, so feeding them would give garbage or a string of further failures. The clean place to resume is the next picture that decodes on its own. `Provider()` is the single path every sample takes into the feeder, so I put the skipping there. While an `awaiting_key_` flag is set, it keeps calling `ReadSample` until a sample is a key frame. A read problem or the end of the track ends the walk. Doing this inside the provider means the feeder never sees the dependent samples. `ReadVideoFrame` just notes the damage, sets the flag and continues the loop. I also record `last_sample_ms_` for every sample handed over, so the damage message can carry a time: the larger of that and `time_ms_`, formatted as seconds and milliseconds. The message goes into `damage_` only if it is still empty, so it is said once.

Recognising a key frame depends on the codec, so I add a virtual `KeySample(data, bytes)` returning 1, 0 or -1. The base version returns -1, meaning the source cannot tell. For that case, which probably covers H.263, a failure still ends the clip. Calling it with a null pointer is my way of asking whether the source can tell at all: the H.264 and MPEG-4 overrides return 0 there. For H.264 I walk the length-prefixed NAL units and look for an IDR slice (nal_unit_type 5). That needs the NAL length size, so `OpenTrack` has to store it in a member. For MPEG-4 Part 2 I find the first VOP start code, 00 00 01 B6, and check that the top two bits of the next byte, the vop_coding_type, are 0. Both parsers must stay within `bytes`. In the H.264 walk, a zero length or a NAL unit running past the end gives "not a key frame". A sample with no data has `bytes` set to 0 and is passed over.

If the track ends while I am still waiting for a key frame, the read ends with no `read_problem_`. `NoteStop` would then treat it as the track's own end and say nothing. A `damaged_stop_` flag covers that. It is set with `awaiting_key_` and cleared once a picture comes back. When it is set and there is no other reason, `NoteStop` reports "a picture cannot be decoded", so damage with no recovery behaves as it does today.

`Seek` has to clear both `awaiting_key_` and `damaged_stop_`. It already clears `damage_` and `read_problem_` and rewinds to the track's first sample, so a wait left over from the old position must not swallow samples at the new one.

Tests should cover several cases. An H.264 clip with one corrupted P-slice should keep returning frames from the next IDR on, with one damage message at the right time. The same damage with no IDR after it should stop with "a picture cannot be decoded". The MPEG-4 equivalent should use an I-VOP to recover. A seek during a wait should play normally from the target. H.263 damage, refused picture types and size changes should still end the clip as before.